The workstation start-up check still reads like the old code it came from. It calls shouted, prefixed data and message helpers, includes a catch-all globals header, and reads and writes loose globals such as Cur_ID_Sys and Local_Host. That makes the check hard to follow and hard to test next to the rest of the project, which is moving to descriptive names and grouped session state. I want this file written in that newer vocabulary, with no change in behaviour. An unknown computer, or one outside its allowed hours, must be refused with the same Persian messages as today.

Today Mdl_Check_Workstation first sets Cur_ID_Sys to 0. It then uses MDL_Find_DualData to read sysid, TimeMin, TimeMax and the server's current time from Sysclient, matching sysCom against the ciphered Local_Host, and stores the id it gets back. An invalid id means the read failed or the computer is unknown, and it shows a type-4 box under SecurityTitle and returns false. It does the same when workstationAdmits rejects the server hour. serverHour reads the time through MDL_Find_Data. The logic is sound. The trouble is the names and the reliance on Globals.h and DataBank.h, which spread state and helpers under prefixes that say nothing about what they do.

I'm going to include DataAccess.h and Session.h and switch to the descriptive helpers: queryValue, queryRow, messageBox. Session state goes through Session::workstationId and Session::localHost, and the entry point is renamed checkWorkstation. I could keep the old names as thin aliases so callers need not change, but that leaves two vocabularies side by side, and the point is to retire the old one. So every caller of Mdl_Check_Workstation and every reader of Cur_ID_Sys, probably including the start-up path, needs a look and an update. The tests also move to WorkstationsForm, loadCatalogue, mainDatabase and Session::fullRights, and some long string literals there just get rewrapped.

The order must stay exactly as it is. The id is reset to zero before the read, so a failed read leaves workstationId at 0 and not at a stale value. The unknown-computer message comes before the hour check, and both return false. The tests should pin this down on both engines. With no row, the check fails, workstationId is 0, and there is exactly one type-4 message with the unknown text. After inserting "PC-TEST" with sysid 3 and hours 0 to 24, a host of "pc-test" passes with id 3 and no message, which probably depends on how the name cipher normalises case. With both bounds set twelve hours from serverHour, the check fails with the not-now text.